Connection failures to the record server go to the user's journal under a program name that is not useful for finding them. An installed program such as BRQV0100.EXE should have its lines tagged "BRQV0100", so `journalctl -t BRQV0100` finds them. This should be the same name that the server's views and the admin tool's list of locks give the program. Tests must be able to check the tag.

The journal hook, SetConnectFailureLog, now passes a tag as well as the line. In the journal that tag is the program's name: the name it was started under, minus the ".EXE" of an installed program. The test helpers have to keep up. CaughtLog's callback currently takes only the line, so it cannot see the tag. I will take both and store them as "TAG: LINE", the way the journal shows an entry. That lets the server test check that each line starts with program_invocation_short_name followed by ": record server: no connection: ". I join them into one string rather than keeping pairs so that Take() keeps returning plain strings, and the existing checks on the cause and the password still work as they are.

Checking the ".EXE" stripping needs a process that was started under such a name. Child always passes ENGINE_CHILD as argv[0]. I will add an optional startedAs argument that replaces argv[0] only. execv still runs the same binary, so no renamed copy is needed, and an empty value keeps today's behaviour. A child started as "BRQV0100.EXE" uses the child's new catch and caught commands. The test should pin down that what it catches starts with "BRQV0100: record server: no connection: " and contains the cause. The admin locks test can use the same parameter to expect "BRQTEST" instead of "engine_child".